The shared state headers (app state, game screen state, picture tables, screen flow state) live in the app directory, even though world, menus and other layers read them too. This tangles the layering. Move them into their own state area so dependencies read clearly.

This file pulls app_state, game_screen_state, picture_tables and screen_flow_state from the app directory, even though it is world-level code that works with cells, diggers and egg hatching. Those headers hold plain shared state, not app logic. Because they sit in app, lower layers look as though they depend on the application layer. I am moving them to a state directory, which matters more than inventing a new layer in app. Alongside this, records moves out of menus into its own records directory, record_files moves into app, and level_presentation becomes state/level_presentation_state.

For this file the only change is to point the four includes at state/ and keep the includes in alphabetical order. That also fixes the egg_hatching line, which currently sits out of order before digger. Every other includer of these headers has to be updated in the same way, and so do the build sources and include paths, so it probably needs a look at the build files. No behaviour changes. The test is that the whole project still builds cleanly and no app/ path to these headers remains.